The data-driven test for key presses on the report and certificate forms has redundant rows. Keypad 2 on the report and keypad 3 on the certificate only repeat behaviour already checked by neighbouring rows. Meanwhile the report has no row showing that the top-row 0 key (code 48) is cancelled. The table should be trimmed to the distinct cases and cover that missing one, so it stays short but still complete.

The table covers two forms. The report has four buttons: top-row 4 focuses ATTESTATO, 5 is cancelled, keypad 0 focuses E S C I, keypad 2 focuses STAMPA, keypad 4 is cancelled, Enter acts on the focused button, and E is accepted with nothing more. The certificate has its own rows: 3 focuses FINE SESSIONE, keypad 0 is cancelled, keypad 1 focuses STAMPA, keypad 3 focuses FINE SESSIONE, and E is cancelled. The keypad 2 row adds nothing beyond the keypad 0 row, and keypad 3 on the certificate repeats top-row 3. Both only add another index through the same mapping. The gap is the report's top-row 0, which probably behaves unlike keypad 0. I need a row pinning that 48 is cancelled with no action, index -1 and not accepted.

I keep the boundary cases: the first and last digits that map, the first that does not, and the keypad equivalents where they differ. I replace the two redundant rows rather than adding on top, in line with the tidying of the neighbouring test files. The expectations, the fixed focus on button 1 and the column order stay as they are.